The value axis on our statistics charts should count in round steps (1, 2 or 5 times a power of ten) starting from 0, but nothing checks that today. If a later range change leaves odd steps or labels off those steps, the chart test still passes. I want the chart test to fail whenever the numbers drawn left of the plot are not on such a step, or are too few to judge.

The chart checks already cover fit, marks and hover. None of them reads the value axis labels as they are drawn. ChartFit::setValueRange picks a round step, but it switches the axis to TicksFixed while it changes the range and then back to TicksDynamic. So the step and anchor the user actually sees are probably not guaranteed. I want to check the drawn result rather than the axis properties, so I add tickFaults next to hoverFaults. It collects every text in the chart that parses as a number, whose box ends at or left of the plot's left edge, and whose centre lies within the plot's height (with one pixel of slack). It then sorts those values.

Fewer than two labels is itself a fault. The step is taken from the first two ticks. It is compared against 1, 2, 5 and also 10 times the power of ten from floor(log10). I include 10 because floating error can put the magnitude one decade low. Each tick must also be a whole multiple of the step, which pins the anchor at 0. The sales sheet test calls this after markFaults. ChartFit anchors dynamic ticks at 0 from the constructor, and setValueRange orders the interval change around the range change.